The driver, engineer and team editors each carry their own nearly identical code for loading a photo or logo from the user resource file, and the driver and engineer editors repeat the same "pick from a list, store it, mark changed" logic. The copies already differ. The team logo load never checks its index. I want one shared behaviour so all editors stay consistent and an out-of-range number never reads a wrong entry.

Today each editor has its own loader. The driver and engineer `load_photo` both free the element's frames, read a sprite set at `kPhotoSeries + (photo-1)*kPhotoStride` only when the number lies in 1..count, set the frame and mark the element dirty. The team `load_logo` reads at `kLogoSeries + k*kLogoStride` with no bounds check at all. The list choosers repeat the same steps too: call `choose_from_list` in font E, bail out when the result is not positive, store it, and set `g_editor_data_changed`. I'll move both into the shared editor helpers as `show_user_picture` and `choose_into`.

The picture helper takes the element, the first offset, the stride, a 1-based number and a count. It resets the frame to 0 first and loads only when the number is in range. The team editor passes `k + 1` with `kTeamCount`, so its offset arithmetic stays the same, but it is now bounds-checked. For the chooser I'll pass a plain `int32_t&` rather than a member pointer like the engineer's `choose_word`, so both record types fit. The helper returns 1 on a choice and leaves the redraw to each caller, since they call different show functions. Tests should cover numbers 0, count, count+1 and negative values, showing frame 0 with nothing read outside the range, and a cancelled choice leaving both the field and the changed flag untouched.